The family code and the results-view state sit on the language context, apart from the document they describe. Resetting a structure or composing a file therefore needs the whole app context. These values should belong to the document, so that a document's state lives in one place and can be handled on its own.

Today `familyCode` and `resultsView` are fields of `LanguageContext`. The heading and comments also live outside `ctx.document`. Callers set `ctx.familyCode` before `applyFamilyProfile`. `resetToNewStructure`, `clearResultTable` and `composeStructureFile` reach through the full context, and callers build a separate `ReportPages` to pass in. I am moving the family code and the per-document pieces into the document. `clearResultTable` will take the document. `composeStructureFile` will take the document in place of a pages object. `resetToNewStructure` will take the document, the context and the default names. The receive fuzzer will read `resultsView` from its outcome instead of the context.

In this CSV test file the only change is the three places that set `c.familyCode = 14` before `applyFamilyProfile`. They become `c.document.familyCode`. The CSV export behaviour should not change. What the tests should pin down is that applying the profile from the document's code still gives the family-14 columns, and that every value reads back as before.